Opening a CSV here gives different results from opening it in a zh-CN spreadsheet program. Dates, times, percentages and numbers with thousands separators stay as text, so they cannot be summed or sorted. Only commas, semicolons and tabs are recognised as separators, so bar-separated files come out as a single column. Callers have no way to say which encoding a file is in. A file with stray bytes that fit no encoding is refused outright.

The wanted behaviour is what such a program does. Every CSV opens. Common typed values become numbers with a format that shows them as written. A bar works as a separator. A caller can name the encoding.

Today the CSV reader turns only plain decimals and booleans into typed cells. "1,234", "12%" and "2024-01-05" stay text, and so does the date column in the multi-encoding grid test. Encoding detection returns a TextEncoding enum: a byte-order mark decides first, then valid UTF-8 is read as UTF-8 and everything else as GB18030. A file that is neither, like "\xFF\xFF", fails with ErrorCode::TextEncoding. For users who merge exported sheets, each of these points breaks the comparison with what a spreadsheet program shows for the same file.

For dates I follow the 1900 serial system a spreadsheet uses, so 2026-01-05 is 46027. I also keep its phantom 29 February 1900. That makes 1900-03-01 serial 61, and "1900-02-29" has to stay text because no real day exists to convert it to. The accepted range is 1900-01-01 through 9999-12-31. Each written form keeps its own number format. Dashes map to "yyyy-mm-dd", and a date-time with dashes maps to "yyyy-mm-dd hh:mm:ss" even when the seconds are missing. Slashes map to "yyyy/m/d", with "h:mm" or "h:mm:ss" appended when there is a time, and the 年月日 form gets its quoted equivalent. The parsing has to be strict: "2026-02-30", month 00, "24:00", "9:5", a 'T' separator, a double space, dots and fractional seconds all stay text.

Percentages divide by a hundred. The count of decimals written decides the format: "12%" gets "0%", "12.5%" gets "0.0%" and "-3.25%" gets "0.00%". Padded or exponent forms such as "007%" and "1e2%" stay text, and so does a bare "%". For thousands separators every group after the first must be exactly three digits. The first group may not start with zero. A leading sign is allowed. The format is "#,##0" plus one zero for each decimal written. "1,234,567,890,123,456" stays text, which fits the existing rule that 16-digit IDs are not numbers. I plan to keep one style per distinct format, shared by all cells that use it, so plain cells stay on style 0 and the book does not fill up with duplicate styles.

For the separator I stay with first-line counting and add the bar. Any comma outside quotes decides for comma. Otherwise the separator with the highest count wins, and a tie between semicolon and bar goes to semicolon. A "sep=" line still names the separator directly. Characters inside quotes never count, because a quoted "a|b" is data and not structure.

For encodings I don't want hard failures any more. The file-level function should return the encoding's name as a string such as "UTF-8", "GB18030" or "WINDOWS-1252", so a caller-named encoding fits the same shape. Decoding goes through a lenient converter that writes U+FFFD for each byte it cannot read. Text that is mostly UTF-8 stays UTF-8, with the broken bytes read as Windows-1252. When nothing fits, the whole file is read as Windows-1252 and the result is recorded in textEncoding. A named encoding is matched regardless of case and reported in upper case, so "gbk" becomes "GBK". Its byte-order mark is stripped from the first field. An unknown name is still an ErrorCode::TextEncoding error, since that is a caller mistake rather than a problem with the data. The other readers and their tests move to string names along with this.

The tests need to pin down several things. Each accepted form needs its exact serial and format string, and each near miss must stay text with the "General" format. The style-sharing check should expect exactly five styles. Each separator case should be checked through the value of B2. The Windows-1252 fallback should produce exactly "ÿÿ" followed by U+0081, and the grid test should show the two date formats surviving every encoding.